The scheduler runs a pass every second. Each pass hands the stop rules a full picture of every download, even when nothing is running and so nothing can be stopped. With a long idle list, that cost is paid every second for nothing. Passes with nothing running should skip that work, and a test should check it.

Right now `stopDownloadsThatShouldStop` always collects the download list and builds a `snapshot` under the lock, twice by its own account, before deciding whether anything should stop. Stopping only applies to running downloads. When `runningCount()` is zero, that work cannot produce any result, yet idle passes are probably the most common kind. I'll return early in that case rather than try to make the snapshot cheaper. Skipping the work completely is simpler, and it leaves the start path as it is.

To test this without timing, I'll have `snapshot` bump an atomic counter and expose it through `getSnapshotCount()`. The test sets a maximum of 1 and adds two stalled downloads. The first pass should start "a" and take exactly one snapshot, the one for the start rule. The second pass has one download running, so it should take three more: the two for the stop rules and then one for the start. I expect "a" to still be the only running download after both passes.